The media settings window still carries its original form-designer names: Form10, Text1, Text2, Combo1, Command1_Click, board1, frame8, label26 and so on. Anyone reading the controller, the Qt dialog or the test harness that drives it has to remember what each number stands for. The controller, its ports, its control identifiers and the dialog should say what they are: the name box, the address box, the channel choice, the upper and lower boards, the media pane, the status label, adding and deleting channels. Behaviour must not change.

The test harness's ChannelWriter drives MediaSettingsController through a nested Window struct. That struct builds FakeBrowser members named board1 and board2, FakeControl members frame8 and label26, and the controller itself as a member called form. To add a channel, add() writes a name into MediaSettingsControl::Text1 and a stream address into Text2, then calls Command1_Click. To remove one, remove() writes the channel into Combo1 and calls Command3_Click. read() calls list_channels. None of this says what happens: reading that Text1 is the name and Command3 deletes means looking up the controller's header comments.

I am renaming across the controller, its Ports and Addresses structs, the MediaSettingsControl enumerators and the Qt dialog class, so this harness has to follow. Text1 becomes NameBox, Text2 AddressBox, Combo1 ChannelChoice. Command1_Click becomes add() and Command3_Click becomes delete_channel(). The fakes passed into Ports get the new names: upper_board, lower_board, media_pane, status_label. Ports takes references by position in aggregate order, so the order of the braced list must stay the same: dialogs, pump, clock, items, the two boards, main, player, the pane, the label, screen. A reorder could compile and silently swap the two boards. I also rename the member form to window and drop Form10 from the class comment.

Nothing about behaviour changes. The addresses passed in, the Korean channel names and the mms URL with its "q=a|b" query stay byte for byte. That query is probably what the writer tests for escaping. The existing round-trip tests through ChannelWriter should pass unchanged and are the check. Other harnesses or call sites that use the old enumerators still need a search, since the build will catch only what is compiled.